When the output directory cannot be written, get_backup still fetches every configuration and prints "OK" for each, but nothing reaches the disk and nothing in the output says so. A technician can walk away believing a backup exists when it does not. The run should keep going and keep fetching, but every backup that could not be stored must be named in the output as an error, with its full path. That means the time-stamped zip archive in zip mode, and each configuration's .tar file in directory mode.

Today open_backup_zip builds the time-stamped path "backup_<address>_VESTRA_<date>_<time>.zip" in a local string, calls mzip::zip_open, and returns null on failure without a word. The loop then skips storing because zip is null. In directory mode, store_tar_file returns quietly when fopen fails. When the write or the close fails, it removes the partial file, again without telling anyone. The only output is the listing and "OK" per configuration, which reads as success.

I want one message, "backup\terror writing '<path>'.\r\n", printed from a small helper at each point where a store fails. For the zip case the path is only known inside open_backup_zip, so the caller has to receive it through an out-parameter. That way the archive can be named again if closing it fails at the end. That close is probably a check on mzip::zip_close that needs the same report. Reporting at the point of failure is better than a single summary at the end: the tar errors then sit right after the configuration they belong to, and the zip error comes first, before any fetching. The early return when to_zip is set and the list is empty also goes. With it gone, an empty request still opens the archive, reports it if it cannot be made, and reaches the final close.

The test must pin down both layouts. In zip mode the run begins with the error line for "<dir>/backup_<address>_VESTRA_" plus a stamp matching eight digits, underscore, six digits, ".zip'.", ended by "\r\n". After that line comes exactly the fetched output. In directory mode each "OK\n" is followed by the error line for that name's .tar. The output directory must stay empty in both cases.